The record snapshot helper in the test support code can only capture a whole sounding record: the data header, the model header, the misfits and flags, and every data, model and result array together. Some tests need to capture and compare a sounding's data part on its own. The clearest case is a whole-document snapshot that records SM's shared data next to S and SM. I want the data part snapshottable by itself, with the same entry names a full record snapshot uses for it. A full record snapshot should still name every field exactly as it does now, so existing comparisons keep working.

Today `Of(const SoundingRecord&, prefix)` does everything in one body. It packs `s.D.H` with `PackDataHeader` into `prefix + "D.H"`. It packs the model header into `prefix + "M header"`. Then come the nine misfit and state entries as text (LogMisfit through UseSecondMisfit). After those it adds every `SoundingData` array under `prefix + "D."`, and finally the model arrays under `prefix + "M."` and the result arrays. No entry point takes a `SoundingData` alone. So a document-level snapshot that wants SM's shared data has two poor options: build a throwaway record around the data, or copy the seventeen array lines and the header packing. Either way the two lists would drift apart the next time a field is added to `SoundingData`.

My plan is to split the data section into its own overload, `Of(const SoundingData&, prefix)`. It packs `d.H` into `prefix + "H"` and then adds TIME, VOLTS, UVOLTS and the rest through LOGDAT under `prefix`. The record overload then begins with `Of(s.D, prefix + "D.")` and appends the model header, the misfits, the flags and the model and result arrays to that snapshot. The data part's prefix already carries the trailing "D.", so its header lands at "D.H" and its arrays at "D.TIME" and so on. The names a record snapshot produces stay exactly what they are now, e.g. "S.D.H" and "S.D.VOLTS". The data overload's default prefix is "D.", which matches what a record snapshot with an empty prefix gives. I also considered a private helper that appends into an existing snapshot. But returning a `Snapshot` mirrors the record overload, and callers such as the document snapshot can use it directly.

One real difference is order. The data arrays now come right after the data header, before the model header and the misfits. Entries are looked up by name when `recordsnap::Changed` compares two snapshots, so I expect this not to matter. Still, I should check whether anything depends on insertion order, such as a printed listing that tests match against, before relying on that.

Around this, the document-comparison code drops its own hand-written `CompareRecord` field list in favour of the shared document snapshot. The shell test's `DocumentSnapshot` is described as being built on `recordsnap::OfDocument`, which covers SM's shared data. That document snapshot is the likely first caller of the new overload; its header and the place it lives still need a look. Existing callers of the record overload need no change, because the signature and default prefix are the same.

A test should pin down three things. First, the full record snapshot still yields the same set of entry names as before, including "D.H", "M header", every "D." array and every "M." array, with the same values. Second, a data-only snapshot under "S.D." yields exactly the "S.D."-prefixed subset of the record snapshot, entry for entry. Third, changing one data array, or one byte of the data header, is reported by `Changed` under the expected name in both forms.